When a lossless conversion is given a GIF whose blocks walk cleanly to the trailer, the original bytes can be reused with only the play count adjusted. The structural walk that allows this is too loose. It accepts images with zero width or height, and LZW minimum code sizes outside 2 to 8. Some readers reject or misread such files, so passing them through yields output that not every reader accepts. The original should be reused only when every reader takes it as it is. Otherwise the frames should be re-encoded. The fuzz check that output is never larger than the input should only be expected for such GIFs.

Today `WithPlayCount` does all the work itself. It reads the logical screen flags at offset 10 and seeks past the global colour table, noting that offset. Then it walks the blocks. For an image descriptor it skips the nine descriptor bytes, any local colour table, one byte for the LZW code size and the data sub-blocks. For an extension it skips the sub-blocks and remembers the first NETSCAPE2.0 block's start and end. Anything else, or a short read, returns empty. A non-empty result therefore means the file walks to its trailer. That was probably treated as permission to stand in for its own frames.

The gap is that walking to the trailer is a syntactic property, not an acceptance property. An image of width or height zero has no pixels. A code size byte below 2 or above 8 is outside what the format allows. The walk skips that byte without looking at it. Decoders differ on such files, so reusing the bytes can hand readers something they refuse. It also makes the fuzz property "never larger than the GIF" misleading. A GIF that should not be reused will be re-encoded, and may rightly come out larger.

I want one walk that answers both questions. It should report whether the GIF is plain and where its loop block lies or would go. So I'm pulling the walk into an anonymous-namespace helper returning `std::optional<LoopPlace>`. That struct holds `afterTable`, `start` and `end`, with `end` of 0 meaning there is no loop block. A real block can never end at offset 0, so 0 works as a sentinel. On top of it sit a public `IsPlainGif`, which only asks whether a place exists, and `WithPlayCount`, which splices at that place. I could write a separate validator next to the existing walk, but the two would drift. Then a GIF might get its play count rewritten yet be judged not plain, or the reverse. Sharing the walk keeps them in agreement, and `WithPlayCount` now refuses exactly the files `IsPlainGif` refuses.

Inside the image branch I read the width and height with `U16leAt` at the descriptor offset plus 5 and plus 7, before skipping. Both reads must succeed and be nonzero. After the local table I read the code size with `U8` instead of skipping one byte. It must exist and lie between 2 and 8 inclusive before the sub-blocks are skipped. A truncated descriptor fails these reads and returns empty, as before. The trailer now returns the place directly instead of breaking out. The splice logic is unchanged: the new NETSCAPE block replaces the old one, or goes after the table, or nothing is written for one play.

Beyond this file, the header needs a declaration and comment for `IsPlainGif`. The comment on `WithPlayCount` says it is empty when the blocks do not walk to the trailer. That is now incomplete, since it is also empty for zero-sized images or bad code sizes, so it probably deserves a look. The writer's decision to emit the original should go through this predicate; that needs checking. The fuzz target should only require `written->size() <= data.size()` when the GIF decodes whole and is plain, which means it includes the writer header.

A test should pin down several cases. A GIF with a zero-width image, one with a zero-height image, and ones with code sizes 1 and 9 should each make `IsPlainGif` false and `WithPlayCount` empty. A code size of 2 and one of 8 should both be accepted. A normal animated GIF should still get its NETSCAPE block replaced in place, inserted after the global table, or dropped for one play. The play count should read back as the value requested.